Under ThreadSanitizer the LAN race test is unreliable on the pinewood circuit. Frames are slow there, so a copy can miss the other copies' short pitch changes on its crests. The test should stop expecting that climb on pinewood under TSAN. It should still run pinewood there and still check canyon's climbs.

Today `kCircuits` always lists pinewood with a third field of 10 and canyon with 15. Under `LAN_UNDER_TSAN` it only drops the flat circuits (harbour, glacier, oldtown, volcano), which all carry 0. That third field is probably the pitch a copy must see from the others during the race. Each copy samples the others' pitch once a frame, and under TSAN it draws only a few frames a second. Pinewood's short crests can therefore land between two frames on every copy, and the expectation fails. Canyon's long climbs span many frames, so they are still caught.

I could drop pinewood entirely under TSAN, or loosen every circuit's figure. Dropping it loses a race that still exercises the same threads and locks, at two minutes a race. Loosening the figures weakens canyon for no reason. Instead I give TSAN builds their own copy of the table in which pinewood asks for 0 and canyon keeps 15. Non-TSAN builds keep 10 and 15 and all six circuits. I still need to confirm that the checking code treats 0 as "no climb required", as it already must for the flat circuits. A TSAN run should show pinewood passing without a climb assertion and canyon still asserting its climb.